A Wi-Fi send can be blocked or misjudged in three ways. One host that opens a batch of connections and never speaks can keep the real receiver from ever getting through. Wrong PINs that arrive together are all checked, so more guesses get checked than the send allows. A receiver whose disk cannot hold the payload twice, when the file is delivered beside its spool, still lets the transfer start and only fails later. The wanted outcome: the real receiver still gets in, guesses stay within the limit, and a receive without room fails before any byte moves.

Today the offer loop serves at most four handshakes at once (kMaxHandshakes is 4). A peer that never finishes holds its place until its deadline. One host that opens four idle connections, and opens a new one each time one is closed, can hold every place for the life of the send. The real receiver then gets no turn. Wrong PINs are counted only when a handshake finishes, in run_handshake under the board mutex. Handshakes that run side by side can therefore all pass the limit check before any of them is counted.

For the crowd, I am going to raise the total to sixteen handshakes and cap them at four per address. A new connection from an address that is already at its cap shuts out that address's oldest pending handshake. Each Pending entry will remember its peer, whether it has spoken, and whether it was shut out, so a shut-out entry stops holding a place. One simple fix would be a shorter deadline, but a patient attacker just reconnects, so I am not doing that. A per-address limit without eviction would be no better, because a noisy neighbour could still lock out a receiver on the same host.

For the guesses, I want a guess reserved before a claim is checked, not counted afterwards. reserve_guess refuses once wrong_pins plus claims_being_checked reaches kMaxOfferFailures, or once the board is closed. run_handshake hands that check to handshake as a callback and releases the reservation when the handshake ends. This means handshake needs a hook that is called right before the PIN claim is checked. That signature change probably touches the fetch side too, so I still need to look there. A claim without a reservation should cut off the peer unchecked, not answer "wrong PIN".

The tests need to pin these down. IdleCrowd keeps sixteen silent connections open and opens a new one whenever the sender closes one. It polls, treats a readable end with nothing to read as closed, and counts reopenings. With the crowd in place for 200ms, the receiver must still get the exact payload, and the sender must end with success. The wrong-PIN test runs three rounds of twelve concurrent receivers using "0000" against "1357". All of them must fail, and at most kMaxOfferFailures may be told wrong_pin. The rest are cut off. The sender must end with too_many_wrong_pins. Running several rounds gives the race more chances to show up.

The third test covers the free-space check. With delivered_beside_spool set, the receiver must ask for room for the payload twice before the sender sends anything. The test uses a 64 MiB SmallTmpfs and a 40,000,000-byte payload. The expected error text is the exact "io: not enough free space for 80000000 bytes (N bytes free)", with N taken from disk.free_bytes(), and fmt builds that string. The test also expects zero progress events. It then cancels the sender and expects its outcome to be a failure. That tells me the receiver must fail before the transfer without the sender counting the payload as delivered. The test skips when the tmpfs cannot be mounted.

Edge cases to watch: the board may already be closed when a reservation is asked for. A handshake that was shut out must still release its reservation. The spoken flag is set only when data arrives before the entry's deadline. The screen's wording for receiver_stopped and too_many_wrong_pins is tested elsewhere, and I need to keep that wording consistent.